Calling clearDelegatesAndCancel on the main thread while the request thread is busy inside the request's lock, for example while it asks the download cache whether cached data can be used, should not stall the main thread. The listeners should fall silent at once: no delegate callback and no failed block may fire. The clearing and the cancel should take effect once the request thread lets go. The request should still finish with a cancelled error and with its delegate and failure block cleared. This matters because a blocked main thread freezes the UI, and if the request thread is itself waiting on the main thread, the two could deadlock.

As I read it, clearDelegatesAndCancel probably takes the request's lock straight away on the calling thread, clears the delegate and the blocks, and then cancels. That works when the request is idle. The request thread, though, holds the same lock across real work. One case is the call to the download cache's canUseCachedDataForRequest. A cache can be slow, and while it runs the main thread sits blocked in clearDelegatesAndCancel. If anything on the request thread waits for the main thread while it holds the lock, the two threads can deadlock.

What callers need right away is silence, not the cleared fields themselves. My plan is to mark the request's listeners as silenced without taking the lock, so that every delivery path checks that mark before calling a delegate or a block. The clearing and the cancel then go to the request thread, which runs them once it releases the lock. I am not going to just shrink the lock's scope around the cache call. That reorders how state is read during setup, and it does nothing for the next long step that holds the lock.

The same area has a related weakness: questions posted to the main thread whose delegate has gone away before they run. Two cases are pending. A redirect whose confirming delegate is gone should simply be followed. An authentication challenge with nobody left to answer should fail with WRAuthenticationErrorType rather than hold a queue slot for ever with no time-out. Also, under accurate progress, the HEAD request should follow redirects without asking the queue's redirect selector, so only the main GET asks. I still need to check how the HEAD request inherits its delegate.

For edge cases, a second cancel has to stay harmless, and a failed block must not fire between the silencing and the deferred clear. If the request finishes on its own after clearDelegatesAndCancel but before the deferred work runs, the error must still come out as WRRequestCancelledErrorType, or at least the code must land in a consistent state. I need to confirm which of these the finish path guarantees.

For the test I want a cache subclass that blocks inside canUseCachedDataForRequest until the test releases it, with a 10-second bound so that a hang shows up as a flag and not a stuck run. The test starts the request against a path that never replies and waits until the cache has been entered. It then calls clearDelegatesAndCancel on the main thread, which must return while the cache is still held, and only then releases the cache. Afterwards the checks are: the cache was not held too long, the error is cancelled, the delegate and failureBlock are empty, the recorded sequence is empty, and the block never ran. For the delegate-gone cases I need helpers: one that drives only the request thread until the request is complete, and one that pumps the main loop and cancels on time-out so that no slot leaks into the next test.